When the calculator is opened from a modal dialog, such as the score calculator or session editor, it belongs to the main window and sits frozen behind the dialog. It should stay usable while the dialog is open, close with it, and open centred on the screen. Ctrl+C should copy the last result instead of clearing the tape.

Right now ShowCalculator parents the calculator to whatever owner it gets, and the session editor passes the main window. A modal dialog blocks every other window, so the calculator cannot be used. The fix is to let the opener receive the dialog it is called from and make that dialog the owner. The open flag still belongs to the main window, though, so ShowCalculator needs a separate flag owner to use as the connection context. That flag must never be written once its owner is gone. The opener signature changes to take a QWidget*, and the score calculator passes itself. The test should check that the opener receives the dialog.

Making a dialog the owner raises two edge cases. After exec() returns, the dialog still lives until it is freed. So I close the calculator when QDialog::finished fires. If the owner deletes the calculator without closing it, the flag would stay set. So I also clear the flag on destroyed, but only when Closed never fired. A closed calculator is deleted later, and by then a new one may already have set the flag. Ctrl+C goes through KeyCodeOf and reads as C, which clears the tape. I check QKeySequence::Copy first and copy the last result to the clipboard, doing nothing when there is no result.